Every received voice packet makes the room voice panel redraw everything, including resetting the voice button's icon and text, several times a second. Only the buffer light should update per packet. The test should check what the user actually sees in the light.

Today RoomVoice emits changed() both from onSoundFrame and from the buffer display timer. The panel's refresh() then redoes every widget, and it calls QIcon::fromTheme and setText on the voice button each time, even when the voice state has not moved. Packets arrive several times a second, so this redraws far more than it needs to. I'll add a separate bufferChanged signal for the packet and timer paths. It connects to a new refreshBuffer() that only sets the light's visibility and state, and refresh() calls it at its end. I also want the button icon to be reset only when voiceWanted differs from what is shown, or when the text is still empty on the first draw. The m_shownWanted member tracks that.

The existing test read v->bufferStatus() directly. That no longer proves the panel updates, because the panel now depends on the new signal path. It should look up the RoomVoicePanel's buffer light instead. With 650 bytes received it should be visible, a square rather than a circle, and yellow (0xFF, 0xFF, 0x00). Playback should not have started yet, since the buffer is still below the prebuffer target.